When a Firebird call fails, the error the client layer raises keeps only the SQL code, the first engine error code and the composed message text. Callers such as the lost-connection check therefore have to decide what went wrong by matching English message text, which is fragile. Errors should also carry every engine error code from the status vector, so callers can test for a specific code.

At present, RaiseStatusError reads the thread's status vector. It takes the SQL code through isc_sqlcode and the first error code through StatusErrorCode, composes the text, and throws EFDBFireBirdError, or EFDBFireBirdRoleError when the SQL code is -551. The rest of the vector is lost. That is why the driver's lost-connection rule falls back on message strings, as its current test cases show: "Error writing data" without the trailing blank is not counted as lost, and case matters.

I want EFDBError to hold the ordered list of isc_arg_gds codes, with an accessor and a HasStatusCode lookup. The list stays empty for errors the client layer raises itself. A free function, StatusVectorCodes, walks the vector up to isc_arg_end or ISC_STATUS_LENGTH. It skips two slots for isc_arg_cstring and one slot for every other argument kind, and it must not read past the end. RaiseStatusError fills the list on both exception types before throwing. The driver's lost-link test should then build errors from codes such as isc_network_error, isc_net_read_err, isc_net_write_err, isc_bad_db_handle and isc_att_shutdown, instead of from wording. The driver rule probably needs the same switch.